On the Scope page, the Edit button for a selected exclude-list entry opens a small "Edit URL" box. That box is too narrow to show a typical address in full, such as a long archive page path. The user has to scroll inside the field to read or fix the URL. The box should open wide enough to show an ordinary long address whole, with its current value filled in. Accepting the box should still replace the selected entry with the edited text.

Today the cmdEdit handler calls QInputDialog::getText with the title "Edit URL" and the selected entry as the starting text. That convenience call sizes the dialog by its own defaults, so its line edit is probably too narrow for a long URL. The static call also gives me no handle on the line edit before the dialog runs. When it returns with ok, the handler passes the text to excludeList_->editCurrent through act. It returns early when there are no selected rows.

I plan to build a QInputDialog on the stack and set its title and text value myself. I'll look up its child QLineEdit and give it a minimum width of 80 average character widths, so the limit follows the font rather than a fixed pixel count. Then I run exec. On rejection I return without touching the list. On acceptance I read textValue and hand it to editCurrent just as before. I'm guarding the findChild result so a missing line edit only costs the widening and nothing else breaks. The early return when nothing is selected stays.

The test should pin down the visible behaviour. I'll go to the Scope page and add one long URL through the askAddress hook. Then I select that row, click cmdEdit, and inspect the modal dialog from a zero-delay timer. It should check that the title is "Edit URL" and that the field shows the current entry. The field must be at least as wide as the address's horizontal advance plus two average character widths. The test then changes the text and clicks Ok through the QDialogButtonBox, and confirms the list still holds one entry carrying the edited text. That needs the QDialogButtonBox include in the test file.